The About box cuts off its texts when the font is larger than the one it was laid out for. The labels keep their fixed sizes, and the box does not grow, so words are clipped or fall outside the box. This also happens to the build line that Shift+Alt+F3 on OK reveals. Every text should show in full at any font size. The box should grow to fit, and the texts should stay to the right of the icon.

The About box is TAboutForm, with AboutLabel, VersionLabel, InfoLabel, the BT_Ok button and the ModelIcons. It probably places these at fixed positions and sizes taken over from the old form. That would explain the clipping: once the font grows, a label's text is wider than its contentsRect. I want each label to be as wide as its text and the box to follow. Putting the form under a Qt layout that respects size hints seems better than adding per-font arithmetic to the fixed geometry. The build line that Shift+Alt+F3 on OK swaps in is the tricky case, because its text changes after the box is already shown. The box has to re-fit then, not only when it is first built. The icon column must keep the texts clear of it, at least the icon's 32 pixels.

The test should loop over several point sizes: 8, 12, 20 and 28. For each size it checks the plain state and then the state after Shift+Alt+F3. Each label's contents width must be at least fontMetrics().horizontalAdvance of its text. Its height must be at least the font height. Each label and the OK button must lie inside about.rect(). AboutLabel's left edge, mapped to the form, must be no further left than ModelIcons[0]'s x plus 32.